This test file keeps its own private helpers for reading where a symbolic link points and for taking a full snapshot of a folder's contents. Other tests need to check that a folder is left untouched in exactly the same way. Those helpers should live in shared test support so every test compares folder state identically and none keeps its own copy.

Right now the file defines linkTarget, which calls readlink into a PATH_MAX buffer and returns an empty QByteArray on failure, and folderState. folderState walks a folder's entries sorted by name, including hidden and system ones, and records each as a link with its target, a folder with its recursive state joined by commas, or a file with its bytes in hex. A file it cannot open shows as "3f", the hex of "?". This is generic test machinery with nothing specific to this test's scenario about headsetsim links. Another test that wants to assert "nothing under this folder changed" would otherwise copy it, and copies drift apart.

I move both helpers out and include support/testfiles.h next to support/testdir.h. The callers here keep using folderState and probably linkTarget under the same names, so I need to confirm the header declares them with the same signatures. I also need to check that the support build target compiles and links that source, and that this file still includes what leadsToAPort needs for readlink and PATH_MAX once the helpers are gone. The behaviour must not change: the same ordering, the same recursion, the same "3f" for files it cannot read. The existing assertions in this file are what show the move is faithful.